Several source files break the project's formatting rules. Some lines run past the column limit, switch cases sit on one line, and some continuation lines wrap early. The code should look as the formatter would leave it, so that review diffs show only real changes and formatting checks pass.

In ShellUtil::_CopyFile, the two CreateFileW calls that open the source and target files each sit on a single line that runs past the column limit. The formatter would break such a line after the assignment and indent the call on a continuation line. The same style problem shows up elsewhere. Switch cases in _OpenFile and _wfsopen put the body on the case line. Some continuation lines in the exported declarations, such as WriteFile, LockFile, UnlockFile and CreateThread, wrap before the limit forces them to. Two inline Interlocked helpers are packed onto one line, and a stray blank line sits before a section comment.

I want this to be formatting only. The handles, access modes, sharing flags, dispositions and error handling with BaseError::_SetWinError all stay exactly as they are, so there is no behaviour to pin down in a test. The check is that the formatter leaves each touched file unchanged on a second run, and that the existing tests still build and pass. A trailing comment in the file-handle test gets realigned with its neighbours. That shifts whitespace only, not what the test asserts.